Parts of the source tree, including this seed-generating program, do not match the project's automatic formatting style. Running the formatter over them rewrites continuation indents, long calls, adjacent string literals, trailing comments, macro line continuations and short inline functions. Until the files agree with the formatter, any formatting check fails and real edits come mixed with unrelated layout churn. The wanted outcome is that the formatter leaves every file unchanged, while the compiled code, and in particular every byte the generator writes, stays exactly the same.

This file has several spots laid out by hand that the formatter would rewrite. The tail of the return expression in `Run`, starting at `waitpid`, is aligned under `posix_spawnp` instead of using the standard continuation indent. The `MakeWithTool` call inside the container loop runs past the column limit. Two literals are written as runs of adjacent string literals on one line: the `pieces` string for the mapper seeds and the `numbers` table for the paramtext seeds. The formatter wants each adjacent literal on its own line, so the cleanest fix is to accept its layout rather than fight it.

I could merge the adjacent literals into single strings so the formatter has nothing to split. That is wrong here, because the splits carry meaning. A hex escape is greedy: "\x00" followed directly by "1.000" would read as a single escape, not a NUL followed by '1'. The same risk applies to "\x03" before "1,000000…" and to the escape run that ends just before "10^+07". The split literals are what end those escapes. So the pieces stay exactly as they are and only the line breaks change. The explicit length of 9 on `pieces` also has to stay, because the string contains embedded zero bytes.

The edge case I care most about is byte identity. After the reflow, `numbers` still needs exactly eight entries, each starting with its index byte, and `pieces` still needs the same nine bytes. A misplaced comma during the reflow would quietly merge two entries into one string and shift every later `numberN` file. Other files need the same treatment: comment alignment in structs, macro backslash columns, short one-line functions that the formatter expands, and long argument lists that it rejoins or rewraps. None of these should change behavior.

For checking, running the formatter again should produce no further edits, and the project should build without new warnings. The best test is to run the seed generator before and after into two directories and compare them byte for byte, especially the `mapper` and `paramtext` outputs. The existing test suites should pass unchanged.